When a store file ends right after a section header with no line end (for example "[0001]\r\nA=1\r\n[0002]"), writing a key into that last section must still produce a readable file. Every writer (single key, whole-section rewrite, in-place section write) should put the new pair on its own line, in the file's line-end style, so that it reads back and the earlier sections stay intact.

A header cut off at the end of the file is an easy case to get wrong. A writer that finds the section and inserts or appends just after the header's last byte probably glues the pair onto the header, giving "[0002]Player 1=000001". That line no longer parses as a header followed by a pair, so the value does not read back and the section may seem to vanish. I want fnWriteKey, fnRewriteSection and fnWriteSectionInPlace to agree. Each should see that the header has no line end, add one in the style the rest of the file uses (CRLF here), and then write the pair on its own line followed by the usual blank separator line. Fixing only one writer would leave the others to break the same file, so the rule belongs wherever a writer decides where a section's body starts.

For the test I run all three writers in a loop over the same input, rewriting the file before each run. I keep the writers as std::function values, which needs <functional>. Each run pins down the exact bytes, "[0001]\r\nA=1\r\n[0002]\r\nPlayer 1=000001\r\n\r\n". It also checks that the new value reads back and that the untouched earlier key "A" in section 0001 still reads "1", so a fix that breaks the preceding section cannot pass.